Today, when something unexpected goes wrong in the Form Designer, whether a failure while opening a layout named on the command line or an error escaping an event handler, the user sees at most a bare message box with the error text. Non-standard exceptions show only "Unknown error". Nothing about the program's version or the open design is kept, and after a crash nothing is reported at the next start. I want unexpected failures to produce a proper bug report carrying the program version and the design file name. Expected errors should still show as ordinary messages. After a crash, its report should be presented at the next launch, before any recovery of unsaved work, so problems can actually be diagnosed and fixed.

At present main catches only std::exception around form.OpenLayout and passes what() through CodePage::ToQString to ErrorDisplay::Show. TApplication::notify does the same for std::exception, plus a catch-all that shows "Unknown error". Nothing records which build was running or which design was open, so a report from a user tells me almost nothing. I'll route every one of these paths through TCrashReporter. Main installs it early, right after the application name, icon and desktop file name are set, with TSMVersionInfo::ProgramFileVersion(). That is a new static that reads the version block of applicationFilePath() and returns an empty string if reading throws an Exception, so startup never fails over a missing block. SetFileName in the form also tells the reporter the current design name.

Catching with catch (...) and calling HandleCurrentException, rather than keeping separate std::exception branches, lets the reporter sort expected errors (still a message box) from bugs in one place. It also stops unknown exception types from collapsing into "Unknown error". The property-grid error handler moves to HandleError as well. After the form is shown, ShowPendingReport runs before OfferRecovery: the last run's crash report first, then its unsaved design. Tests should cover a binary without a version block giving an empty version, and a pending report appearing exactly once, before the recovery offer.